The sidebar's profile list still counts a frame it doesn't draw, so its size hint leaves extra empty space under the rows. Separately, the rules for which left click on a row may act (select, or rename on double click) are written out twice and could drift apart.

Today ProfileList::sizeHint and minimumSizeHint add 2 * frameWidth() to the row heights. The list is meant to be frameless, and the sidebar should give it exactly the room its rows fill. So I drop the frame term from both and note in the header comment that the list has no frame. That way nobody puts the term back to match QListView's defaults. It's probably worth confirming the frame really is turned off where the list is built.

mousePressEvent and mouseDoubleClickEvent each check the same four things: left button, a row under the cursor, content that accepts actions, and no open name field on that row. I'm moving that check into a private const helper, clickedProfile(const QMouseEvent&), which returns the profile or nothing. I prefer this to having the double-click handler call the press handler, because the double click also starts a rename. Tests should pin down a few things. A click on Default leaves it shown as selected. While settingsError is set, keyboard moves, clicks and the context menu do nothing. The context menu acts on the row clicked with the mouse, or on the current row when opened from the keyboard.